Several test fixtures that run against the database each repeat the same setup: log in to the test's server, point the driver at the test's schema, keep table names as given. Each also carries its own copies of the `Ok` and `Direct` helpers. Those copies can drift apart. Each fixture should get this setup and these helpers from one shared place.

Right now this fixture's SetUp logs in by hand with `host_ + "//" + database_` and credentials taken from PGUSER/PGPASSWORD. It asserts that there was no error, then makes driver calls 93 (with `schema_`) and 96 (with "2"). It also defines `Ok` and a `Direct` that builds "//host/database*schema*table=fields". Another fixture has the same lines, and some have a copy of `Ok` as well. I'm moving all of this into the `SessionSchemaTest` base, next to `LoginSession` and `s()`, as a `LoginInSchema` helper plus the shared `Ok` and `Direct`. I'm not copying a better version into each file, because copies are exactly the problem.

Two details need care. First, the login now goes through `LoginSession(host_)`, which uses the base's `user_`/`password_` rather than the explicit Env lookups here. That is probably the same values, but I should check. Second, `LoginInSchema` asserts inside a helper, so SetUp must check `HasFatalFailure()` before calling `SetOpenPath`. One fixture's `Direct` takes extra database and schema arguments, so it keeps its own version and drops only `Ok`. The fixture that declares its own `host_` also has to lose it in favour of the base's. Tests should still create, open and find tables in the schema, which shows the shared setup behaves the same.